A RecordList's slot_at position array still lives in ordinary heap memory grown with realloc, even though its element blocks already use large pages. Long lists pay extra page faults for every megabyte of positions. The position array should come from large pages too, and a failed allocation should still report failure instead of throwing.

Right now make_room computes a new capacity: at least needed, at least double the old capacity, at least 16, capped at most. It then reallocs slot_at, which is a unique_ptr with a FreeBlock deleter calling std::free. The element blocks in the RecordList are already LargeBlock objects. The position array is the outlier, and for long lists it costs a few hundred extra page faults per megabyte. The fix is to allocate the grown array with allocate_large_block. That memory can't be realloc'ed, so I copy the first count entries with memcpy, skipping the copy when count is zero. Then I hand ownership to slot_at under the block's own deleter. The old array is freed when slot_at is reassigned.

allocate_large_block probably throws std::bad_alloc. I catch that and return false, so callers see the same failure result as before. The field type has to change to unique_ptr<uint32_t[], LargeBlockDelete>. FreeBlock then has no users and can go. Other places that reset or construct slot_at still need a look. A test should grow a list across several reallocations and check that every earlier position survives. It should also check growth starting from an empty list.